When a question quotes a very long text, such as an activity description that holds a pasted log, it shows the whole text and grows past the screen. We want the start and the end kept, joined by a marker, without breaking characters. The end carries the actual question.

The text helpers here either keep one side of a long text or keep its first lines. ShownPart cuts from the kept side according to an elide mode. ShownLines keeps the first lines and ends with "…". Neither fits a question caption. The caption starts with "Activity …" and ends with "… was running, resume activity?", and cutting off either end loses meaning. I want a helper, CutInMiddle(Text, MaxChars, Marker), that returns a text no longer than MaxChars as it is. A longer text becomes Head of (MaxChars+1)/2 characters, then Marker, then Tail of MaxChars/2 characters. A negative MaxChars is clamped to zero, so a nonempty text becomes just the marker.

The tests should pin down several cases. A short text stays as it is. The odd extra character goes to the head. A limit of 0 gives only "...". A surrogate pair that would be split drops out on either side, so the result is one character shorter. I probably rely on Head and Tail to avoid half pairs, and that still needs a check. A 12-million-character text comes out at exactly 303 characters, which shows it stays cheap. The panel test checks that the caption stays in a few rows and above the buttons.